Fuzzing the effects layer is too slow. Inputs full of frame-sized primitives make the replay on the CPU Vulkan device, under the sanitizers, take many seconds per input, because every work group costs fresh memory. The software GSs can already be told to draw only a small box per primitive. The replay needs a similar test-only limit, so that each primitive draws only a small top-left corner of its output box and an input stays well under a second. The default behaviour must not change.

In ReplayList, each primitive's vertex bounds go through OutputBox, and the resulting box decides which work groups or tiles get dispatched. Nothing caps its size, so one frame-sized primitive fills the whole scaled output. Under lavapipe with AddressSanitizer, that cost grows with work-group count, not with anything the fuzzer is trying to reach. I'll mirror the software GS's draw window. I add a test hook taking a width and height, with 0 meaning unlimited in that direction, stored as file-scope g_window_w and g_window_h. Then, after the empty-box check, I clamp box.x1 to x0 plus the width and box.y1 to y0 plus the height. Clamping after the emptiness test keeps empty boxes skipped as before, and a nonzero window cannot make a nonempty box empty. I clamp the values to 4096 before the int32_t cast so huge arguments don't wrap. Both direct and tiled paths should see the smaller box because they consume the same box, though the tile-list path still needs a look to confirm.

The fuzz harness calls the hook at startup, next to the GS draw window, and the header documents it. A test should draw a large sprite with and without a window, directly and through tile lists. Pixels beyond the reached 8x8 groups or the first 64x64 tile must stay untouched, and the cut box must match the full render. It should then reset the window to 0, 0.